Indexing a new key into a map! costs two hash probes. The caller has already searched for the key and found that it is absent, and then the insert walks the table again to find the same empty bucket. Map insertion should reuse the result of that failed search, so building and updating maps is cheaper.

Today the header offers only put_value and put for indexing a cell. A map! update first looks the key up, usually through find_next. On a miss, it then calls put_value, which hashes and probes again until it reaches the empty bucket the search already stopped at. I want an entry that takes that bucket directly. It claims the bucket with take_bucket, reports PUT_NEW, and returns the cell.

I am not changing put_value's signature, because most callers have no prior search to reuse. Reusing the bucket is only valid under certain conditions, and whenever one fails the entry falls back to put_value:
- the record is a MAP;
- occupied is below upper, meaning no growth or rebuild is due;
- the bucket index is within buckets;
- the bucket is still flagged BUCKET_EMPTY, since an intervening insert or collection may have taken it or resized the table.

The caller must guarantee the key is truly absent. A test should show that a miss followed by this call indexes the key, and that a stale or full-table bucket still yields a correct insert through the fallback.